Scripts can currently use io.open, io.output and os.rename to create or overwrite any file inside the game folder, the engine's own code files included. Reading those files is fine, but a script should not be able to replace them. When it tries, the call should be refused the same way an out-of-folder path is: an error or nil-plus-message, depending on the function. The message should give a distinct reason, so the log shows why. Separately, package.searchpath is a LuaJIT addition beyond Lua 5.1 and should not be offered to scripts at all.

Right now ConfinedCall walks the leading path arguments of each wrapped function, as counted by `paths` in kPathFunctions. It runs every string through CPathResolver::Admits. That is one test for every argument: is it inside the game folder. It does not ask whether the call will write there. So io.open("<engine file>", "w") passes as easily as a read, and so does os.rename onto such a file. The resolver side now separates "may be read" from "may be written" (AdmitsWrite). This file has to tell it which arguments are destinations.

I'll add the write role to the table entry itself rather than special-casing names inside ConfinedCall. io.output writes its first argument. os.rename writes its second, the target. io.lines and io.input only read. io.open depends on its mode, so it needs a case that looks at argument 2 at call time. When the mode is absent or not a string, it defaults to "r", as io.open does when the mode is absent. Any 'w', 'a' or '+' in it counts as writing, which puts "r+" in the writing group, correctly, since it modifies in place. A small WritesArgument helper keeps that switch out of the loop. A per-function callback would also work, but four enum values cover every entry and keep the table readable.

For the message, a write refusal can happen for two reasons. The path may be outside the folder, or it may be inside but not writable. I check Admits again only on the write branch. If that fails too, the reason stays kOutsideReason. Otherwise it is the new code reason. Read arguments always report kOutsideReason as before. The failure style does not change: EFailure::Error still goes through luaL_argerror with the argument index, and EFailure::Result still pushes nil and the message.

package.searchpath changes with this. I had replaced it with SearchPathFunction, a version that searched under a CPathScope for "package.searchpath". The restriction code elsewhere now strips LuaJIT's additions beyond 5.1, and package.searchpath is on that list next to package.loadlib and os.execute. Keeping the replacement would mean registering a function the other file removes. Depending on the order in which Open and RestrictStandard run, it might even come back. So I'll delete SearchPathFunction and its Replace call. The shared SearchPath helper stays, because SearchLuaFile probably still uses it for the loaders; I should confirm that nothing else references the deleted function.

The resolver's own changes still need a look before I rely on them. I need to know exactly what AdmitsWrite refuses, and whether the symbolic-link tracking now done in ResolvePath feeds into it. I also need the exact name and text of the code-reason constant that ConfinedCall will use. The header comment now says refusals apply unless the innermost scope is the user's. That ought to leave scripts refused here, but I should verify it for the scope ConfinedCall sets up.

Tests should cover these cases. io.open on an engine code file with "r" or "rb" succeeds, and with "w", "a" or "r+" it returns nil and the code reason. io.output on the same file raises an argument error. os.rename of a game file onto an engine file is refused on argument 2, while renaming onto an ordinary game file still works. A write to a path outside the folder still reports kOutsideReason, not the code reason. io.open with a non-string mode is treated as a read. package.searchpath is nil in a script's environment.